Today every device draws its back buffer into a framebuffer of its own, even when the window's framebuffer already has the same size and formats. Each Present then pays for an extra copy into the window. Where the window can hold exactly what a private back buffer would hold, the device should draw straight into it. In every other case it should keep its own buffer: another size or format, a lockable back buffer, or one kept across Present. Screenshots read after Present must still show the frame.

The render target class always owns a framebuffer with a colour texture and an optional depth renderbuffer, and the device asks for double buffering with no window depth or stencil. Read binds that framebuffer and reads pixels from it, and Write uploads into it. For the window case, the render target needs a mode in which it owns no GL objects and only records width, height and the colour and depth formats. A window flag tracks that mode. The framebuffer name stays zero, so binding it selects the window's default framebuffer without any special handling. Destroy clears the flag, so a later Reset starts clean.

Read can work unchanged in this mode. Binding zero for reading reads the window's default read buffer. On the software rasterisers this layer runs on, that buffer still holds the picture after the swap, and post-Present screenshots rely on that. I'll put that reasoning in a comment at the read rather than add a separate path for it. Write must never reach the window, because a lockable back buffer always gets its own target, so it returns early as a guard. The device side decides whether the window serves. That decision compares the queried window bits, sample buffers, size, lockability and swap effect. The context attributes stop forcing depth and stencil to zero.

The test should loop over cases. It should check that a matching window format draws into the window, and that another size, alpha, 16-bit colour, 16-bit or stencil-less depth, no depth, lockable, or COPY swap do not. Each case clears two regions and presents, and every case but 16-bit colour reads back the expected colours. A window resized before Reset needs its own case as well.